Every serial and CAN console (LIN, J1708, TP20, UART test, J1939-style, SCI, ISO 15765, user mode, J1850, and others) defines its own copy of the Set and Run (1014), Stop (1003) and Send (1015) button ids. The shared Qt window helpers and the console dialog hard-code the same numbers as literals. The J1850 console calls its Send button by a different name from all the others. These three ids should live in one shared place and be named the same everywhere, so they cannot drift apart. The J1850 dialog tests should use the common name.

Right now each console's id namespace has its own constexpr copies of kSetAndRun = 1014, kStop = 1003 and a Send id of 1015. SerialWindowButtons writes 1014, 1003 and 1015 as bare numbers, and ConsoleDialog::StartButtonNames and RunButtonNames return them as string literals. Nothing ties these together. If one copy changes, that console's buttons quietly stop matching the default start/run button names the dialog uses to enable and disable controls. The J1850 namespace is the odd one out: its Send button is kSendFrame, so J1850Console::OnButton, the kSendButtons table and the J1850 dialog test use their own name for id 1015.

I'll create one shared console_buttons header that holds the three ids. Each per-console namespace will pull it in with a using-directive in place of its local constants. That keeps existing qualified uses like lin_ids::kSend working, and I don't have to touch every call site. The dialog helpers will refer to the constants directly, using QString::number for the name lists. The J1850 id becomes kSend to match the others. Its visible label stays "Send Frame", and OnButton still sends it to OnBnClickedSendFrame.

The J1850 VPW/PWM dialog test refers to the old name in its enabled-state loops and its Click calls, so it has to switch to kSend. What the tests check stays the same. After Set and Run, Stop, Send and KeepWake are enabled. After stopping, Send and Stop are disabled and Set and Run is enabled again. Clicking Send still produces the OUT row and the ECU's answer. That shows the renamed id still reaches the same handler. I should still look for any other file that uses kSendFrame.